The docking tests and the bars tests each keep their own copies of the window-rectangle, dock-row and mouse-posting helpers, and a layout test has yet another copy of ChildRect. These copies have already started to drift apart. The tests should share one set of these helpers, so that all of them measure windows and read dock rows the same way.

The docking test header declares ChildRect and ScreenRect taking an HWND, RowsOf returning a vector of id rows with placeholders marked by AFX_DOCKSTATE_PLACEHOLDER, and a PostMouse that sends MK_LBUTTON unless the message is WM_LBUTTONUP. The bars test header has its own versions that take a const CWnd*, return a string from RowsOf, and give PostMouse an nFlags argument. The layout test defines yet another local ChildRect. The bodies are nearly the same, so I am moving them into shared kvtest support headers (WindowPoints and DockLayout). Each test namespace pulls them in with using declarations. RowsOf becomes a thin inline wrapper over kvtest::DockRows for docking and kvtest::DockRowsText for bars, so neither suite's tests need to change.

The shared ChildRect, ScreenRect and PostMouse probably need overloads for both HWND and CWnd*. The PostMouse default flags also need a check, since the docking version cleared the flags on button-up and the bars version defaulted to MK_LBUTTON. The definitions come out of both test .cpp files. PostKey and Click stay where they are. The existing drag and row tests should still pass unchanged, which shows the shared helpers behave the same.